Several headers are filed in directories that don't match their role. The local batch store sits under review, the bridge header sits at the top level, and the service simulator sits under service. Moving each into a directory named for its purpose makes the layout easier to navigate. Everything that uses them, including this benchmark, must keep building against the new locations.

This benchmark includes "bridge.h" from the top level, "review/local_batches.h" and "service/service_sim_process.h". In the World constructor it opens the batch store with review::openLocalBatches(review::localBatchesPath(bridge)). The reorganisation moves the batch store into a store directory and namespace, the bridge header under worker, and the simulator process helper under support. The batch store's callers elsewhere, such as the review runner and the collection-pass tests, switch to store::openLocalBatches and store::localBatchesPath. Once the old headers and namespace go away, this file will stop compiling unless it follows.

The fix is mechanical. I point the includes at worker/bridge.h, store/local_batches.h and support/service_sim_process.h, keeping them sorted, and requalify the open call with store::. The alternative is forwarding headers or a namespace alias in review, which would leave two names for one thing. I'd rather not do that. There is no behaviour change here, so the check is that this benchmark and the other dependents build and run as before.